The textured-caption panel test, ACaptionedPanelPaintsItsStatesInsideItself, is weaker than it looks. It paints onto a bitmap with no explicit background and checks transparency, so its "drawn" check only asks for nonzero alpha. A plain opaque panel body would pass it even if no distinct caption strip were painted. The test also covers a "clicked" state, which a panel does not show. The test should paint over a known opaque background and confirm that nothing outside the panel changes. It should also confirm that the caption strip looks different from the panel body, and it should cover only the states a panel really shows.

Right now each state frame is a fresh ZBitmap that gets Create'd at W by H and painted by Style->PanelPainter.Paint into the rect 0,0–159,79. The "nothing outside" loop asserts alpha 0 for any x >= 160 or y >= 80. The caption check only asserts that the pixel at (80, 5) has alpha above zero. That depends on the bitmap starting out transparent. It also can't tell a caption strip from panel body fill, because any opaque pixel passes.

I'll fill every frame with a known opaque Background color (200,200,200,255) before painting. The outside check then compares whole pixels against Background, which is stricter than alpha alone: a stray semi-transparent or blended write outside the rect now fails. For the caption, I assert that (80, 5) differs from Background. I also assert that it differs from a body pixel at (80, 40), which is the real claim that a strip is drawn. I could have kept the alpha checks and added a body comparison, but a filled background also gives the saved PNG snapshots a visible backdrop, so it makes them easier to review.

I'm dropping the "clicked" entry (Enabled | Pushed). A panel isn't a pushable control, so that frame adds a snapshot that probably looks the same as normal. The later loop asserts each state changes pixels inside the panel only. That comparison is likely against frames[0], and a clicked state the painter ignores would make that expectation meaningless or flaky. The comment above the test should say "each state a panel shows" to match. The remaining four states are normal, focused, highlighted and disabled; states[i] still lines up with frames[i] because both come from the same array.

Edge cases: ZColor equality has to compare all four channels, which I'm assuming operator== does; I should check that. Row 5 has to fall inside the caption strip for the current style's caption height, and row 40 has to be in the body below it. The earlier assertion on a non-empty Dummy ClientRect helps with that. If the painter ever blends the body with the background, the body pixel still differs from the caption pixel as long as the strip uses its own texture. That is exactly the property the test should pin down.